When the error log cannot be written, the command-line transfers handle it badly. If that notice is the first message the program records, a failed transfer reports it in place of the real reason. A successful transfer never mentions it at all. Separately, `--transcript` silently overwrites an existing file and writes it non-atomically. `upload` decides whether its `-o` file may be replaced only at the start, before a transfer that can take minutes. The real failure should always come first, with log problems reported after it. Output files should be guarded consistently by `--force` and written whole.

Today `fail` takes `ui.messages.front()` as the words for a failed transfer. The program's UI services also collect a message when the error log cannot be written; such messages start with `pages::kLogFailureStart`. When that notice comes first, it becomes the whole failure text. The "commands given up" case for `listResult == 1` throws it verbatim. The other paths tack "Check the cable…" onto it, which is plainly wrong. On the interrupted, no-outcome, write-back and success paths, such notices are simply dropped. So a user can finish an upload believing the error log exists when it does not.

I want to pick the failure text by skipping log notices: the first message that is not a notice is what the program said about the failure. The existing cable-check and port-error rules then apply unchanged. I'll split the text building into its own function so `fail` just throws. Each notice then travels with the failure as a separate note on `CliFailure`, said after the main message and never instead of it. That means `CliFailure` gains a list of notes, and whatever prints failures in the entry point still needs a look so it writes them out. I could fold notices into the message string, but that muddles the cable-advice suffix and the escaping.

Every throw in `Finish` must carry the notices: interruption, no outcome, the write-back-failed exit, and `fail`. The `run.completed` callback can itself throw a `CliFailure`, as upload's `Save` does when the file cannot be written. I catch it there, append the notices to its notes and rethrow. If nothing fails, the notices go to stderr as warnings with the exit status untouched. They pass through `comm::EscapeControls`, since they probably contain a path that may hold control characters.

The second half is output files. `upload` has its own `--force` and an up-front existence check. The file is then written by `ConfigurationFile::Save` at the end, so a file created during a long transfer is clobbered regardless. The transcript has no guard at all, and a plain `ofstream` with truncation can leave a half-written file. I'm moving `--force` into `AddTranscriptOption`, so every command with a transcript has it. It is stored on `TransferTarget`, so upload must drop its own flag to avoid registering it twice. Probe and set build a `TransferTarget` and must pass their new `force` through. Both the check and the final write share one set of write options: replace only with `--force`, an advice sentence, and the other files of the same run. Passing those files probably lets the writer refuse a transcript that collides with `-o`.

So `CheckTarget` takes the run's files and the transcript gets the same options. Upload renders its text first and writes it atomically at save time, which re-decides replacement then. The early check still stays so problems show before the receiver is touched. `TranscriptFile::save` returns a `FileStatus`, and both its callers report the error from that status.

Tests should pin down a few things. A failed connection with an unwritable log must report the link failure, with the notice as a trailing note. A successful upload in the same state must exit normally and print the warning. A failed `Save` must keep its message and gain the notice. An existing transcript path without `--force` must fail with the bad-input exit before any transfer, and with `--force` it must be replaced. If a file appears at `-o` during an upload without `--force`, the run must fail at save time and not overwrite it.